Several test files and some of the main window source have drifted from the project's clang-format style. Statement wrapping is inconsistent with the configured column limit: some lines break where they would fit, and others run past the limit. A few include blocks are also out of alphabetical order. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs only show real edits.

In this test file the assertions were wrapped by hand. The logout test's check of the last two log lines is split across two lines, but it fits on one within the column limit. Two string comparisons go the other way. The disconnect prompt's EXPECT_EQ runs past the limit on a single line. The exit-while-searching prompt keeps its first argument on the opening line with the concatenated literal aligned under it, which is not how the formatter breaks it. So I collapse the first and break the other two after their first argument, with the second argument continued under it, as the formatter wants.

I considered setting looser limits or adding format-off markers for these assertions. I prefer to take the formatter's output unchanged, because the same drift appears in the inactivity, program-life, main-window-frame and program-start tests and in frmMain's menu building and position code. A single pass that leaves no exceptions is easier to keep clean. The include reorderings for QRadioButton and QKeyEvent, and the realigned trailing comment after answerButton(0), are part of that same pass.

Nothing should change in meaning. The strings and adjacent literal concatenation have to stay byte-for-byte identical. The expected QStringList contents and their order also stay the same, so the only thing to check is that the tests still build and pass as before. No new test is needed. The real guard is that running the formatter over these files afterwards produces no further changes.